Renaming files from FAR's found-files panel does not work today. That panel has no directory, and its items are absolute paths in different folders. Such files should be listed relative to their common folder. A bare new name typed for one of them should rename it in place, in its own folder, rather than moving it to the job's directory.

Today GetEntryPaths joins both the source and the new name of a list line to ADirectory, the job's directory. With found files, a line such as "x/y/c" renamed to "c2" therefore resolves the destination to the common folder, and the file moves up out of x/y. I want the destination to be joined to the source's own folder when the new name has no folder part. This should happen only when the job came from found files; elsewhere a bare name keeps meaning the job's directory. So I add a defaulted AOwnFolder flag to GetEntryPaths rather than changing its meaning for every caller. A new name that carries its own folder still resolves against the job's directory.

TListRenames also computes entry paths, to decide which earlier or later line owns a destination. It must resolve them the same way, or the overwrite checks would disagree with the actual moves. So its constructor takes the same defaulted flag and passes it on. TRenameRun has to carry the flag from the job into both calls. Tests should pin down three cases: three folder levels where a bare name stays put, the current item alone, and paths on two drives.